Generated C for Vexla programs re-measures text every time `length(s)` or `s[i]` is used on a text variable. The length is found by scanning the string each time. A loop such as `while i < length(s) { ... s[i] ... }` therefore does quadratic work, even when `s` never changes. Text variables that are appended to already keep their length. Measured-only variables should keep it too, so repeated length and index reads are cheap. Results must stay the same, including out-of-range indexing. The generated C must still compile cleanly when a variable is only measured.

Today `cgen_mark_rewritten` walks only assignment statements in a body. It flags bindings that are written through a field or an index as rewritten. Separately, `g_cgen.text_appends` holds the text bindings that get appended to. For those, `cgen_emit_owner_decls` declares `vexla_len<id>` and `vexla_cap<id>`. Every other text binding goes through `vexla_length_string` and `vexla_index_string`, which recompute the length on each call. That is the cost I want to remove.

I'll widen the scan. Instead of a separate pass, I'll rename the function to `cgen_scan_body` and have it walk every statement through a new `ast_for_each_stmt`. `ast_for_each_assignment` then becomes a filter over that walk. For each statement I visit value, cond, index, iterable and subject recursively. Wherever an `EXPR_INDEX` object, or the lone argument of a `length` call, is an identifier of `TYPE_STRING`, I insert its symbol id into `text_appends`. Reusing that set means measured bindings get the same length and capacity slots, and the same reset paths, as appended ones. I don't need a second bookkeeping scheme. The assignment-rewritten marking stays as it was, now gated on `STMT_ASSIGN`.

Two consequences need care. First, a binding that is only measured never reads `vexla_cap<id>`, so I emit `(void)vexla_cap<id>;` to keep unused-variable warnings quiet. Second, the cached length must be forgotten whenever the binding gets a new value. Currently `cgen_emit_binding_init` resets only `vexla_len` to -1. I'll move that into a shared reset that also zeroes cap, and call it from `bind_value` as well. Otherwise a foreach-bound or rebound text could report a stale length. It is worth checking whether any other write path to a text binding bypasses both helpers. On the expression side, `index_expr` and the `SPECIAL_LENGTH` case switch to `_known` runtime helpers that take `&vexla_len<id>`. The length is computed lazily, since -1 means unknown. Out-of-range indexes fall back to `vexla_index_string`, so error behaviour is unchanged.

Tests should cover three things. A loop over `length(s)` and `s[i]` should give the same output as before. Reassigning `s` between measurements should yield the new length. Indexing out of range on a measured binding should still behave as before. The generated C for a measure-only binding should also compile without warnings.